Saving the page settings in the layout designer should be all or nothing, and the tests do not show that it is. If kjsz.ini exists but cannot be read whole, or the database refuses the caption update after the layout rows were written, the operator should get a message rather than "保存成功!". The layout table, the captions in dict_sz and kjsz.ini should all stay exactly as they were. Otherwise a site can end up with half a layout, or with an ini file that has lost its other settings. Also, the existing check that the form stays open after a save always passes, so it proves nothing.

The page settings test fills in the form and calls sb_saveClick. It checks "保存成功!" and the rows, captions and kjsz.ini keys that follow. It only covers the success path. Its last assertion is `f.isVisible() || !f.isHidden() || true`, which is true whatever happens. The form is never shown, so isVisible would be false anyway. I want that claim to mean something: show the form before saving, then assert plainly that it is still visible afterwards.

The larger gap is failure. A save touches three places: the layout rows, the captions in dict_sz (the by1/by2 entries under DICT_CZJL), and kjsz.ini. If the save writes them in sequence, a failure partway leaves the stores disagreeing. The worst case is the ini file. If it cannot be read whole and the save rewrites it from what it did manage to read, the file's other settings are lost. So the wanted behaviour is this: find out the file is unreadable before writing anything, write the database parts as one unit, touch the file only once the database has taken the change, and report the failure instead of success. The production save probably needs a transaction around the row and caption updates and an up-front read check of kjsz.ini. That code still needs a look to confirm its current order.

For the test I use a data-driven case with two faults. For the unreadable file I install a read fault through SetFileReadFault from RegularFile.h instead of changing permissions. A chmod does not stop a test run as root, and the hook only fails reads of that one path, with "Permission denied". Clearing it right after the save keeps the later assertions, which read the file back, unaffected. I expect the last message to contain "没有写入", so the operator learns that nothing was written.

For the refused captions I create a trigger that rejects any update on dict_sz. The two back ends need different forms. On Postgres that is a plpgsql function raising 'refused' (named morvane_refuse; the name is arbitrary) plus a before-update trigger. On SQLite it is a trigger using raise(abort). I create it after the form is built and just before the save, so it acts as a lock or site constraint that fails after the layout rows went out. For this case I do not pin the wording, only that some message came and it is not the success text. I still need to check that the fixture's per-test reset drops the trigger and function, so later tests are not poisoned.

Both cases start from the same state. lb_xh and Edit42 are invisible at font size 9, lb_by1 is captioned 备用1, and kjsz.ini holds a small GBK section. The form asks to show lb_xh, use size 15 and caption by1 "运单号". I capture the file's bytes before the save, reading them with a QFile after the fault is installed.

Afterwards the test pins down several things. At least one message appeared and none of them is "保存成功!". The last message contains the expected part. lb_xh is still not visible and Edit42 is still at size 9, showing the layout rows were rolled back and not just left unflagged. lb_by1 and the dict_sz caption for by1 are still 备用1. kjsz.ini is byte-for-byte what it was. The byte comparison matters because a rewrite with the same keys but different encoding or ordering would still be a change.